The sort and tree buttons beside the file list only refresh their tooltips when the buttons themselves trigger a change. If the list's sort or tree mode changes some other way, the tips go stale. They should always describe the list's current state, whoever changed it.

Right now TreeButtons calls refreshFaces() once in its constructor, in prepareSortMenu(), and in chooseSort() when a dismissed menu returns SortChoice::None. Any other path that changes the FileList's shown sort or tree tip leaves the sort and tree button tooltips out of date. I could keep adding refreshFaces() calls at each known mutation site, but that misses callers I don't know about. I'll instead connect FileList::setupChanged to refreshFaces in the constructor, so the faces follow the state itself. The None branch in chooseSort then only needs to return, because the direction flip already emits the signal. prepareSortMenu keeps its call, since that one also fills in the menu's own items and captions.

I still need to check that setShownSort and setTreeButtonTip emit setupChanged. The test should change the state directly and then check the results. A descending "Size" sort should give "Sorted by Size - Descending". A new tree tip should show on the tree button. showFileCount(7) should update the status label to "7 [ALL] files".